Pressing Ctrl+C in the terminal, or sending the show a plain kill, does nothing today: the window keeps running until the music ends or someone closes it. Both signals should end the show at once, the way a shell expects, with exit codes 130 for SIGINT and 143 for SIGTERM. Scripts and users need to be able to stop it.

At startup, main prefetches images and then calls initSdl. SDL installs its own SIGINT and SIGTERM handlers by default and turns those signals into quit events. The show ignores quit requests, so the signals have no effect. I could make the event loop honour SDL's quit event. But the show ignores quit on purpose, and I want the exit to look like a normal death by signal, not an exit chosen by the program. So before SDL starts I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". That leaves both signals with their default action. I add a comment in main explaining why the hint is set.

The test file gets a case that loops over SIGINT and SIGTERM. It skips when there is no X display. For each signal it writes 30 seconds of music, so the show does not end on its own first. It waits for the window, sends the signal, and expects waitFor to report 130 or 143. This probably depends on waitFor mapping a signal death to 128 plus the signal number, which I still need to check. SCOPED_TRACE with strsignal names the failing case, and that needs the cstring include.